Today the only way to learn which program folder applies is to choose it, and choosing creates and seeds the per-user folder. We want a side-effect-free query that reports the folder and why it was chosen, so the folder can be named without creating files in the user's home.

ChooseProgramFolder currently mixes deciding with acting. It checks KIOVA_HOME, then the portable mark in the executable's folder, then the per-user path. Along the way it calls RequireWritableFolder and, for the per-user case, CreatePerUserFolder and SeedPerUserFolder before building the result through Chosen. A query cannot reuse any of that without copying the precedence rules and the reason strings, and a copy would drift. So I'll pull the decision into a pure Decide that returns the folder, the choice, the reason and the wording used in errors. ChooseProgramFolder then applies the effects to that decision, and Chosen takes the decision whole. The new query calls Decide and Chosen only. The missing-home case still throws from Decide, so the query probably refuses there too.

The test runs the query on a fresh fixture. It should pin down three things: the returned path equals the slashed per-user folder, the choice is PerUser, and no home directory appears under the temp root. The existing first-start and later-start tests keep covering ChooseProgramFolder after the refactor.